The info panel shows wrong or stale text. During live view it keeps the form's placeholder texts, because live frames never fill it in. If the panel is hidden when a frame arrives and turned on later, it can show old data. The date shown is when the preview was drawn, not when the frame was taken, so the preview and the playback of the same file disagree. The panel should always describe the frame actually on screen, with the date the file keeps.

Right now MainWindow fills the info panel only when state.infoPanelOn is set, both in showCurrentFile and, through CaptureLoop::keepFrame, for a new capture. To cover frames that arrived while the panel was hidden, the panel toggle (on_pushButton_34_clicked) re-fetches capture->shownData() and shownDate(). Live frames never update the panel at all, so the .ui placeholders stay visible. Also, fillShownData stamps the current time rather than the exposure start. Having the toggle pull state back is fragile. It is simpler to always write the panel whenever a frame goes on screen, visible or not, so toggling only changes visibility. That lets me drop the toggle's refresh and the shownData/shownDate accessors. I also clear the panel's labels in the constructor so nothing fake shows before the first frame.

On the capture side, the live path needs its own data: live exposure, lgain and the current time. Frames use masterStart or exposureStart, and both paths format the date with a shared helper that the playback reader also uses. Tests should check the live labels after changing the exposure, and that the preview date matches both the file's capturedAt and the playback date. They should also check that going back to live replaces the file's data.